Turning a freshly returned node handle into an ORVIDOM_Document costs a full copy. That means an atomic reference-count increment, and then a decrement when the temporary dies. Building documents does this conversion often. Converting from a temporary should hand the reference over instead, so it costs nothing extra.

Right now ORVIDOM_Document can only be built from an ORVIDOM_Node through the const-reference constructor. That constructor copies the base handle, so even when the source is a temporary, such as the result of a call returning ORVIDOM_Node, the reference count goes up and then comes back down when the temporary is destroyed. Both steps are atomic. I want a constructor that takes ORVIDOM_Node&& and forwards it with std::move into the ORVIDOM_Node base, so an rvalue source gives up its reference. It stays implicit with the same NOLINT and noexcept as the copying one, so existing conversions pick it up silently. Because of std::move, the header needs <utility>.

ORVIDOM_Element and ORVIDOM_Attr get the same constructor, so these three handle types behave alike. Lvalue sources still bind to the const-reference overload, so they behave as before. This relies on ORVIDOM_Node having a move constructor that actually steals the reference; that still needs a look. A test should convert a temporary node and check that the document handle is valid and refers to the same node, and that converting an lvalue leaves the source handle usable.